The converted-sound cache works out the program's home folder on its own, and so do the recording spool and the program folder, each in a slightly different way. They can disagree, for example when KALVO_HOME ends in a slash, and then the cache lands outside the home the rest of the program uses. The cache should always sit inside that same home.

Right now ConvertedCache::defaultFolder reads KALVO_HOME itself and appends "/.converted". Without that variable it asks QStandardPaths for GenericDataLocation and adds "/kalvo/.converted". ProgramFolder::path does the same job by other rules: it falls back to XDG_DATA_HOME or ~/.local/share and strips trailing slashes. The cache does not strip them, so a KALVO_HOME of "/x/" gives "/x//.converted". The QStandardPaths fallback may also resolve differently from the hand-rolled XDG rule in some setups. RecordingFile::defaultSpoolFolder repeats the cache's logic.

I don't want to patch each copy to match the others. I'll put the rule in one place, kalvo::programHome, and have ProgramFolder::path, the spool folder and this cache all build on it. The cache then just adds "/.converted" and no longer needs QStandardPaths. A test should set KALVO_HOME, once with a trailing slash and once without, and check that defaultFolder equals ProgramFolder::path() + "/.converted".